When a result-set switch finishes, its switch record stays in the staging directory. If a signal ends the run just after a successful switch, the next run finds that record and treats the switch as unfinished. A completed switch should leave nothing behind for the next run to finish or recover.

Today switch_set writes the switch record into set.staging with write_switch, then calls apply_switch. When that returns 0, the function returns 0 at once and the record file, kSwitchName under staging, stays on disk. It is probably cleaned up later along with staging, but a signal can end the process between the successful switch and that cleanup. The next run would then see a switch record for a switch that is already whole, and would try to finish it. The failure paths stay as they are: no move means QOR_FILE_FAILED, and a partial move clears set.staging and reports QOR_RESULTS_UNFINISHED.

The fix is to unlink the record on the success path, before returning 0, so the on-disk state says "done" before the caller is told so. I could instead delete the whole staging directory here. Removing only the record is narrower, though, and leaves any other cleanup as it is. I ignore the unlink result, since a leftover record after a real success is the same state as today. A test should complete a switch and check that no record is left in staging. Recovery code that reads the record still needs a look to confirm that a missing record means nothing to do.